Running norvik-support with --help, --version, or a bad option or server address from a terminal with no graphical session fails today. The program opens a display connection before it looks at its arguments, so it never prints anything useful. These answers should come straight to the terminal without needing a display: help text that names the program as norvik-support, a version line that includes the build number, and an error with exit status 2 for an unknown option or a refused address. Packaging scripts, SSH sessions and CI all need this.

Today main constructs QApplication first and only then builds a QCommandLineParser and calls parser.process(application). It also reads QApplication::arguments() when it builds the Configuration. With the widgets application created up front, the display connection is opened before any option is examined. Without a graphical session, --help, --version, and a rejected --api-base or --ws-url never reach the point where they would be answered. On top of that, process() prints its own help and version text and exits by itself. I cannot add the build number to the version line that way, and the help shows whatever executable name Qt works out.

My fix is to move QApplication construction after option handling. The static setters for organization name, application name and version don't need an instance, so they stay at the top. The display name, desktop file name, window icon, quit-on-last-window and French translations move after construction, since translations need the application object. I build the argument list myself from argv with QString::fromLocal8Bit, then call parser.parse() instead of process(). That way I decide the output and the exit codes. A parse error goes to stderr with status 2, which matches the existing status for a refused configuration. Help comes from helpText() with the "<executable_name>" placeholder replaced by norvik-support. Version prints "Norvik Support" followed by NORVIK_VERSION and NORVIK_BUILD_NUMBER. I keep the handles returned by addHelpOption and addVersionOption so I can test isSet on them.

I could have used QCoreApplication just for parsing, or passed something like -platform offscreen. The first only adds a second application object. The second would break the real GUI path. Parsing by hand before any application object exists is the simplest option. One edge case: parse() by itself doesn't act on -h or --help-all the way process() does. I need to check that the help option's aliases still land on the isSet(help) branch. Configuration::fromEnvironmentAndArguments now gets my local argument list, so it must not depend on Qt having removed Qt-specific flags first. That probably needs a look. Also, argument decoding now happens before QApplication exists, so locale-dependent decoding should be checked.

For tests, I'd run the built executable with no display environment. The checks: --version exits 0 and prints the build number, --help exits 0 and mentions norvik-support, and an invalid --api-base exits 2 with the message on stderr. The single-instance and GUI startup paths after this point should behave as before.